The radio simulator cannot yet act like a cable pulled out partway through a session. I want a fault that hangs up the line after a given number of received messages and then ends the simulator. With it, tests can check that q716-cli stops at once on a dead line and reports it, rather than spinning.

Today SimRadio holds a Faults set with silent-after, wrong-address, split, break and baud pacing. None of these closes the line. The simulator's main loop only ends on a stop signal or a failure, so there is no way to drop the pseudo-terminal underneath the client. I'm adding a hangUpAfter count to Faults, defaulting to -1 for off. A messages_ counter in SimRadio counts received messages; junk does not count, so that break bytes and noise don't shift the point where the line drops. The public hangUpDue() is true once the count reaches the threshold.

The threshold has to stop the radio exactly. In received(), the parser loop checks hangUpDue() before each message. That way a single read that carries several messages doesn't get replies past the cut. Main's poll loop also checks it, then hangs up the line. The fault parser accepts hangup-after=N with N at least 0, and the help text needs updating. Tests should check hang-ups during the handshake and data phase, which should fail with "hung up" and leave no file from a read. They should also check a hang-up after the end byte, which should succeed.